From the account view there is no way to see or change a mailbox's forwarding addresses or its vacation auto-reply, so admins have to edit these by other means. Add pages to view them and to change each one. Viewing needs view-user rights and changing needs modify-user rights.

The kCommands table maps each command name to a handler, a required right, a denial message, a fallback page, a flag that is true for the modifying commands, the name of the parameter it reads, and that parameter's kind. Email accounts can be reached from here, but nothing covers forwards or vacation. I'm adding three commands, all keyed on "eaddr" as a kAddress. view_routing needs kRightViewUser and has the flag false. mod_forward and mod_vacation need kRightModifyUser and have it true, like modify_file and delete_file. On denial they send the user to kMainPage with their own messages.

The handlers go in a new routing_pages module, which I include here. I'm keeping forwards and vacation as two separate modify commands instead of one combined form, so each can fail or be denied on its own. Tests should check three things: a user with view rights but no modify rights can open view_routing and gets the "Modify Forwards"/"Modify Vacation" denial on the other two, the modifying commands get the same handling as the other true-flagged entries, and a bad eaddr is rejected.